The dialler cannot yet follow a campaign's calling rules. It dials every number, even ones customers asked not to be called. It calls at any hour. It retries a failed member at most once, straight away, whatever the failure was.

Runs should skip numbers on the do-not-call list, checking the list just before each dial. If the list cannot be read, the run should stop and say why. Outside the configured calling hours, a run should either wait for them to open or stop, as configured. Each failure kind should get its own number of retries, and retries may be set for a number of minutes later.

Today `dialAndLog` dials whatever number it is given as attempt 1 or 2. `CallNextMember` and `CallSingleNumber` pick 2 whenever `AdvanceToNext` is 0. `NoteFailedAttempt` decides whether a retry is allowed using only the `retryOnce` setting and whether the failed attempt was already a retry, so a member gets at most one immediate retry. Nothing consults the clock, and nothing consults a list of numbers not to call. The retry limit is effectively hard-wired as a boolean. The policy settings now carry hours and retry rules, and this engine has to read them.

For the do-not-call list, I want the lookup inside `dialAndLog`, right before `DialNumber`, and read from the database each time. That way a number added mid-run, whether by hand or by another line, is honoured. A listed number is logged and recorded as listed, then the run advances past it. If the lookup throws a `DatabaseError`, I don't dial at all, because an unreadable list could hide any number. I show the message and have the caller stop the run. `dialAndLog` therefore needs a richer result than an int: the multi-line run must tell a refusal apart from a skip and from a fatal list error. Without an open connection there is no list, just as there are no groups.

For a listed number, the decision about what comes next must follow immediately. I can't call `Timer12Timer` synchronously from inside `dialAndLog`, though, because it is usually already running inside `Timer12Timer` or the multi-line `dial`, and that caller still updates its state after the return. So I post a zero-delay task through the scheduler that invokes `Timer12.OnTimer`. Going through the handler rather than the method lets a per-line engine's rewired handler receive it. The scheduled id must be cancelled on stop and in the destructor.

Calling hours go into a wrapper, `dialInRun`, that the one-line paths use. If the hours don't allow the call now, it either stops the run, when they are set to stop or no next start exists, or parks the dial as a pending dial. In the second case it arms a new `TimerWait` until `nextStart`. I use a separate timer rather than Timer12 because `lockWindow` disables Timer12 to supersede stale ticks. The interval is clamped to between 1 and INT_MAX milliseconds. While waiting, the progress label shows the moment the run resumes, and the run's own labels come back when the wait ends.

Retries become counted. `NoteFailedAttempt` takes a `FailureKind`. It allows another attempt while `attemptNo_ - 1` is below that kind's limit, falling back to `retryOnce` (one or zero). The immediate retry paths then dial `attemptNo_ + 1` instead of a fixed 2. `CallSingleNumber` should clear `RetryAllowed` rather than `OneNumberActive`, so the count governs. A delayed retry (`afterMinutes > 0`) queues the member with its next attempt number and due time, and the run moves on. Before each decision, a due entry is dialled first. When every member has had its turn and entries remain, the run waits for the earliest one instead of stopping. `lockWindow` and `BitBtn7Click` must clear that queue and the wait timer. The run header moves out to be shared so it can log the policy.

Tests should cover several cases. A listed number is never dialled, and the run moves to the next member. An unreadable list stops the run with its message. Outside the hours, a run set to stop ends, while a run set to wait dials at the next start. Retry counts differ per failure kind, and attempt numbers increase past 2. A delayed retry fires only when due, and the run stays alive until then. Stopping mid-wait leaves no dial or scheduled decision behind.